Any process that uses the PDF rendering code today loads poppler-glib, and the dozen libraries it brings, at start-up, even if it never opens a PDF. If poppler-glib is missing, nothing runs at all. PDF support should behave like ICU and libtiff. poppler-glib should load only when a PDF document is first opened. If it cannot be found, opening a PDF should fail the same way a damaged file does, and everything else should keep working. The process should say so once, in one line on standard error, no matter how many documents try to open.

Right now the PDF render document calls poppler and GLib directly. It uses poppler_document_new_from_fd to open, g_object_unref to release documents and pages, and poppler_page_render and poppler_page_render_for_printing to draw. It uses poppler_page_get_text with g_utf8_to_utf16 and g_free to count text units, and g_error_free for open errors. All of these are link-time references, so the dynamic loader pulls in poppler-glib and its dependencies before main runs. That is the cost, and the hard failure, this task is about.

The project already has a pattern for this kind of library: PlatformOpenLibrary and PlatformFunctionFinder. I'll follow it rather than invent something new. I'll gather every entry point into one struct of function pointers, typed with decltype of poppler's own declarations so the signatures cannot drift. The poppler headers stay included for the types and enum values, and only the calls go through the table. The GLib functions (g_object_unref, g_error_free, g_free, g_utf8_to_utf16) are resolved through the same finder on the poppler handle. I expect the lookup to reach them through the library's own dependencies, so I don't need to open GLib separately. LoadPoppler fills the table. GetPoppler keeps the result in a function-local static, so the lookup and the one stderr line happen at most once per process, and C++ makes that first initialisation thread-safe.

One easy-to-miss catch is POPPLER_ERROR. It is a macro that expands to a call to poppler_error_quark(), so leaving it in OpenPoppler would keep a direct link to the library. I'll call the loaded errorQuark instead and keep POPPLER_ERROR_ENCRYPTED, which is just an enum constant.

Failure has two cases. If the library does not open, LoadPoppler prints the line and returns null. If it opens but some symbol is missing, finder.Complete() fails, so I dlclose the handle, print the same line, and return null. A half-filled table is never handed out. OpenPoppler checks for null before it duplicates the descriptor, so no descriptor leaks and encrypted stays false. That means callers see an ordinary open failure, the same as for a damaged file. Every other use dereferences GetPoppler() without a check: the destructor, Unlock, AcceptsPassword, PageCount, GetPage, PageBox, PageTextLength, RenderPage and RedrawIntoPdf. Each of them is only reached once a document exists, either through m_Document being set or through OpenPoppler having just succeeded. I'll note that invariant in a comment. When the load succeeds, the library stays open for the life of the process.

Other things need to change too. The build must stop linking poppler-glib into this target and must define VELLUMAX_POPPLER_GLIB_SONAME, while still providing the include paths. I need to check exactly how the ICU and libtiff SONAME macros are set up there. The header comment in the missing-libraries test file should list poppler-glib next to ICU and libtiff. cairo is still called directly, so its linking stays as it is.

The test goes in the missing-libraries fixture, which runs each case in a fresh child process. Inside EXPECT_EXIT, it calls PlatformMissingLibraryForTesting("libpoppler") and then tries OpenData on a small valid PDF built with MiniPdf three times. Each attempt must return nothing with status Failed, and the child exits 0 only if none of them opened. The test should also check that stderr carries the "poppler-glib not found" line exactly once across the three attempts.